When a user picks an item in a drop-down, the face's text still shows the old value when the select event reaches the actors. Until now the text was left untouched, because list controls did not exist. Now that combo and list controls are real, a drop-down's chosen item should become its face text before actors run, so handlers read the current choice.

Today face_flags only bumps the flags for a select event and returns (given + 1) & 0xFFFF. A comment there says a drop-down's selected item would become its text once list controls exist. The combo control now exists and is wired in as the ComboBox window proc, so I can fill that in. Elsewhere copy_text_into_face pulls the window text and stores it as a new string in the face's text field. For a drop-down I need the item text, not the window text. So I'll split it: set_face_text takes an explicit string and does the string load, field store and stack pop, and copy_text_into_face becomes a thin wrapper that passes in wl::get_window_text.

On select, if the window type is "drop-down", I ask combo::selection for the index. Only when it is non-negative do I write combo::item_text for that index. With no selection the text stays as it was rather than being blanked. Other select sources, such as a text-list, keep the old behaviour, and the flag arithmetic is unchanged. A test should attach a drop-down, add items, set a selection and send the select command. It should then check that the face's text equals the chosen item inside the actor, and that it is unchanged when the selection is -1.